The window settings (--window, --window-step, --start-time, --period) live as loose fields in the scan options, and only the command-line path knows how to turn them into windows. The Python bindings need the same windowing, with the same defaults and checks, so the command line and Python produce identical windows.

Right now scan_options carries window_s, window_step_s, start_clock, by_period and period as separate fields, and windowed() tests them directly. scanwindows picks between periodwindows and slidingwindows itself. The step only falls back to the window length because parsescanoptions fills it in after checkwindowoptions. A Python caller that builds the same settings would have to copy all of that, including the step fallback.

I'll gather the five settings into one window_request in the windows header, with its own windowed(). A planwindows function there chooses period or sliding windows and uses the window length when step_s is 0. That lets me drop the step fallback from the option parser, and the header then includes windows.h instead of timetext.h. Everything that used the old fields needs updating: the parser, checkwindowoptions, scanwindows, and the Python keyword handling, which can now fill a window_request directly.

Tests should check that a window given without a step slides by its own length, that period mode uses the clock, and that windowed() is false when neither a window nor a period is set.